In the console window on X, dead keys and the compose key do nothing useful today. Typing dead_acute and then e, or Compose, o, c, does not give é or ©. The keysyms go straight through as they are, so accented letters cannot be typed on layouts that rely on dead keys. The keyboard should combine these keys with the keys after them, following the compose table of the user's locale. A key that completes no sequence should still count as itself, so only the dead key is lost. Losing the focus should drop any sequence already begun.

Right now `XKeyboard::Deliver` turns each press straight into a KeyCode with `KeyCodeFromKeysym(key.keysym, key.state)`. It records that code in `pressed_` for the matching release and hands it to `KeyDown`. Nothing keeps state across presses. A dead_acute gets looked up as itself, probably finds no code, and is dropped, and the e that follows comes through plain. What is missing is a compose stage between the X keysym and the lookup.

I'll use libxkbcommon's compose API. It already reads the locale's compose table and runs the sequence state machine, so I won't write my own table. The program sets no locale of its own, so I'll take the locale from LC_ALL, then LC_CTYPE, then LANG, falling back to "C". From that I build a context, a table and a state, keeping only the state. I'll hold it in a unique_ptr with a custom deleter, so the header needs only a forward declaration of `xkb_compose_state`. I'll load it lazily on the first key, not in the constructor. That keeps window startup from parsing a compose file, and it lets tests set LC_ALL before the first press. If there is no table the state stays null and keysyms pass through unchanged.

The new `Compose` step returns an optional keysym. I feed the keysym. If the feed is ignored (modifiers, for instance) the key stays as it is. While the state is COMPOSING it returns nothing, and the press queues nothing. COMPOSED gives the single result keysym. Some entries make several characters and have no single keysym, so in that case I take the UTF-8 text, decode its first code point with `NextUtf8`, and turn it back into a keysym. CANCELLED resets the state and returns the key itself, which is what the task asks for: only the dead key is lost. `FocusLost` also resets the state, so a half-typed sequence does not carry over to a later focus.

The queue-full path is the awkward part. `Deliver` returns false when `KeyDown` refuses a press, and the caller delivers the same event again later. By then the compose state has already been reset on COMPOSED. Feeding the e again would give a plain e, not é. So I keep the refused KeyCode in `refused_`. On the next press I take it with `std::exchange` and skip composing. This works because the refused event is the next one the caller offers. I should double-check that assumption against the event loop.

Releases stay keyed by `pressed_`. A press swallowed while composing stores 0 there, so its release falls back to the release's own keysym, as for a key pressed before the window had the focus. The build also needs xkbcommon-compose linked in, and `support/utf8.h` has to be reachable from here. I'll check both in the build files.

Tests should force LC_ALL=C and cover several sequences through the event feed. dead_acute then e gives é (195+169). dead_diaeresis then Shift+U gives Ü. Multi_key o c gives ©. dead_acute then x gives just "x". A focus loss between dead_acute and e gives plain "e". A second test should fill the queue with 15 'a's and type dead_acute then e, checking that Deliver refuses the e. After one poll the retried press should succeed, and the last queued text should be é, not e.